Every match shuffles its tiles with the secure random generator, so two runs of the server never deal the same hands. That makes game tests flaky, because they cannot count on a given rack, and it rules out repeatable demonstrations. The server should accept an optional `--deal-seed` number. With it, a run that uses the same seed and the same moves deals the same hands. Without it, deals stay secure random.

Today `TileTables::start` builds each `TileGame` with `Dice::secure()`, so nothing about a deal can be reproduced. I want an optional `dealSeed` in the server config. When it is set, each table gets its own repeatable generator.

The generator has to be per table, kept in a map keyed by room number and table number. One shared generator would let the order in which tables start, or interleave their draws, change every hand. I keep the generator in the map and hand out copies that share its state, so the next match at the same table continues where the last one stopped. If the table restarted from the seed instead, every match there would deal identically.

Deriving the per-table seed needs care. Simply XORing the seed with the table number gives seeds that are very close together for tables 1, 2 and 3. So I pack room and table into a 64-bit word, run it through the SplitMix64 finaliser, XOR that with the seed, and mix again. If `dealSeed` is empty I return `Dice::secure()` and touch nothing, so the default stays as it is.

The command line needs the new option, read as a non-negative qint64. The test for games that need a particular rack should set a fixed seed.

A new test should pin down four things:
- the same seed gives the same first two deals;
- those two deals differ from each other;
- a different seed gives a different first deal;
- two unseeded services disagree.